Decals flagged with FLAG_CURVE_SCALE should be drawn with their own texture transform, the per-decal uv_transform. Today that transform is applied by installing a private render pipeline on the decal's atomic. This replaces whatever pipeline the atomic would normally use and bypasses the material-effects path the atomic has already been set up for. The decal's UV transform should instead go through the standard material-effects UV transform. It must still reflect the specific decal being drawn each time, so that curved or scaled decals get correct texture coordinates without overriding the atomic's rendering.

Right now create_decal_atomic enables MatFX on curve-scale decals and sets rpMATFXEFFECTUVTRANSFORM on the material. It then discards that arrangement by giving the atomic a static RxPipeline whose callback, uvTransformRender, reads a file-level pointer sDrawing. If the pointer is set, the callback copies the six uv_transform floats into hostAtomicDrawSetup's uv rows before calling hostRpAtomicDraw. drawAtomic sets sDrawing to the decal before the draw and clears it afterwards. The UV-transform effect is enabled but never given a matrix, and the pipeline swap throws away the normal draw path.

I'll keep the effect and feed it a matrix. A single file-level RwMatrix, sUVMatrix, is handed to RpMatFXMaterialSetUVTransformMatrices when the atomic is created, with no second matrix. Because the material keeps a pointer to it rather than a copy (probably; that needs checking in the MatFX code), drawAtomic only has to refill it just before drawing, through setUVMatrix. That reset the matrix to identity and places t[0], t[1] in right.x, right.y, t[2], t[3] in up.x, up.y, and t[4], t[5] in pos.x, pos.y. This matches the old row layout, where u took t[0], t[2], t[4] and v took t[1], t[3], t[5]. The identity reset keeps the z terms and the rest sane. A per-material matrix would also work, but one shared matrix mirrors the old single "currently drawing" state and needs no extra storage.

There is one edge case. Since every curve-scale material points at the same matrix, correctness depends on each draw being preceded by setUVMatrix and the draw consuming it immediately. That holds as long as drawAtomic is the only drawing path and nothing defers rendering. Non-curve-scale decals also call setUVMatrix, which is harmless because their materials never reference it. No clearing step is needed afterwards, so the reset of sDrawing goes away along with the pointer and the pipeline. I should also check whether hostAtomicDrawSetup's uvTransform fields are still used anywhere else.

A test should draw two curve-scale decals with different uv_transform values in sequence and check that each one's texture coordinates follow its own transform. It should compare against the old mapping u' = t0·u + t2·v + t4 and v' = t1·u + t3·v + t5. It should also confirm that the atomic keeps its default or MatFX pipeline rather than a custom one.